Deduplicating journal records, both when following journal files and when merging entries, keeps every 64-bit identity in a general-purpose node-based hash set. That costs an allocation per record and is more than this job needs. Replace it with a leaner set of 64-bit identities that still accepts each identity exactly once. This must hold for zero, for identities that differ only in their high bits, and for large journals.

Today `TakeEachOnce` builds a `std::unordered_set<uint64_t>` sized to the entry count and drops any entry whose identity is already there. `CJournalFollower` keeps a long-lived `identities` set of the same kind and counts a line as repeated when its insert fails. The keys are already well-mixed 64-bit values from `Mix`, so a node per key is wasted. I plan to write a small dedicated set, `CIdentitySet`, with `Insert` returning true only the first time and `Size` for checks, and use it in both places. The header drops `<unordered_set>`. `TakeEachOnce` no longer reserves up front, so the set has to grow on its own.

The edge cases come from that design. If I use open addressing with a power-of-two table, indexing by low bits alone would pile up keys that differ only in their high bits. That can happen when a machine's hash changes only in those bits, so the index must come from a mix of the whole key. Zero is the natural empty-slot marker, but zero is also a legitimate identity and needs separate handling. The test should insert zero, a run of values shifted into the high bits, and a run of scattered values, enough to force several resizes. It should expect every first insert to succeed and every second to fail, with the size unchanged.